The configure-dialog tests and the Find-dialog tests each carry their own copy of the same machinery. Both run steps one per timer tick inside a modal dialog's loop, force the dialog closed if it is still open ten seconds after the last step, and post key presses. The copies have already drifted: one PressKey falls back to the dialog when nothing has focus, and the other does not. The shared dialog-driver helpers should offer this once, so every dialog test drives dialogs the same way and new tests can reuse it.

Today two test files each define a StepRun struct, a global currentRun pointer and a RunNextStep timer callback. The callback finds this thread's dialog, runs the next step, and records GetTickCount. Once more than 10000 ms pass after the last step, it reports ADD_FAILURE and calls EndDialog with a file-specific result: 99 for the configure box, IDCANCEL for Find. Each file also has its own PressKey. The configure version falls back to FindThisThreadsDialog when GetFocus is null; the Find version posts to whatever GetFocus returns. The driver file already hosts FindThisThreadsDialog and the answer-timer helpers, so it is the natural home for this.

I will move the loop into the driver as RunDialogSteps. It takes a show callable, the steps, and the forced end result, and it sets and kills a 30 ms thread timer around show. I don't want the driver calling gtest macros, so the callback does not fail the test itself. It returns a plain DialogStepsRun holding the result, the number of steps run, and whether the runner ended the dialog. Each caller then asserts with its own messages, which keeps the dialog-specific wording. One extra guard is needed: the runner must end the dialog only once, so endedByTheRunner also stops repeated EndDialog calls on later ticks.

The shared PressKey keeps the focus-or-dialog fallback, so the Find tests gain that behaviour. The configure helpers header has to drop its own PressKey declaration and include the driver header. The Find RunSteps wraps open() and returns 0. The existing step-driven tests then pin down that every step runs and that no dialog is force-closed.